The --forget confirmation question always says files stay "coded, not coded, or coded in part" and always asks "Forget them?", even when only one thing is listed. The prompt should say which state the files are actually left in and use the right number, so users know exactly what they are agreeing to.

Today ForgetQuestionText takes only the target and the list of things left behind. It lists each on its own indented line, then ends with a fixed sentence: "Forget them? Every file stays exactly as it is now (coded, not coded, or coded in part)…". That hedging covers every case because the function has no way of knowing which case applies, and "them" is wrong when the list holds one item. I give the function a third argument, `afterwards`, that describes the state the files are left in. That description goes inside the parentheses, and the wording picks "it" or "them" from `left.size()`. I pass in a ready-made description rather than an enum because whoever computes what runs left behind is probably the only one who knows the state, so the text module just places it.

Forget in the frontend changes to match. engine.LeftByRunsCutShort now returns a LeftBehind with `items` and `afterwards`. The empty check moves to `left.items`, and both fields go into the question. I also reword the tail to "undo what was forgotten", which reads correctly for one record or many. Tests should pin down the singular and plural forms and check that `afterwards` appears verbatim inside the parentheses. The empty-list path still ends in NothingToForgetText.